Three client calls — fetching the sync manifest, downloading a file, and downloading sidecars — each repeat the same steps: build an authorised GET, send it, and wrap any transport failure in a call-specific message. The copies can drift apart, and each new GET endpoint adds one more. This should be tidied so all authorised GETs go through one shared path. Behaviour, including each call's error messages, should stay exactly as it is.

Today FetchManifest, Download and DownloadSidecars each call authGet (FetchManifest with "/api/v1/sync", the others with path) and return fail(request.error()) if it fails. Each then calls http_->send and, on a transport error, returns wrapErr with its own context string: "HTTP request failed", "download request failed" or "sidecar download request failed". Status handling only starts after that, and it differs per call: FetchManifest special-cases 503, while the download calls check success() and use apiErrorMessage. My plan is a private const helper, get(path, transport_context), that returns Result<HttpResponse>. I keep the context string as a parameter rather than one generic message so the existing error texts stay the same. I stop the helper at the transport layer so each caller keeps its own status logic, which differs too much to share.

Two error paths need care. An authGet failure must come back unchanged, not wrapped. A transport failure is wrapped once inside the helper, and callers pass it on with fail(reply.error()) so it isn't wrapped again. I'll document this in the header next to the declaration. uploadSnapshot and UploadSidecars aren't GETs, so they stay as they are. Tests should cover three things for each caller: an authGet failure surfaces as-is, a transport failure reads as context plus the underlying error, and the 503 and non-success status paths give the same messages as before.